When a module's CAN answer to a trouble-code read arrives cut short, the module is asked again, but the codes decoded from every reply are kept. A frame that ran short shifts every byte after it, so the cut-short replies produce wrong codes. Those codes stay in the results even after a complete answer arrives. Once a whole answer comes in, it should be the only source of that module's codes.

Today readAddressed sends the row's read and decodes each reply into the results. When isCutShort reports a multi-frame message cut short, it asks again, up to kRereads more times, and keeps the codes of every reply. If the answer is still cut short after that, it logs "Incomplete answer". The cut-short replies are not just missing codes. Their bytes are misaligned, so they add bogus codes. I will take a snapshot of results() before the loop. On a reread, if a reply is not cut short and holds a positive answer, I call restoreResults(before) before decoding it. That way the whole answer replaces what the cut-short reads added.

I check for a positive answer through a new const answersPositively. It uses positiveByte, messagesOf and positiveMessage, the same steps decodeRead probably uses. This avoids clearing earlier codes on a whole reply that is negative or unrelated. If no whole answer ever arrives, the old behaviour stays: codes from every read are kept and the warning is logged. I also compute isCutShort once per reply. The header comment should describe this. A test should cover three cases: a cut-short reply followed by a whole positive one, which leaves only the whole reply's codes; a cut-short reply followed by a negative one, which keeps the earlier codes; and a reply that is cut short every time, which keeps all codes and logs the warning. Codes other modules added before this read must survive the restore.